Each rendering job starts from nothing: it asks the borrowed browser for a new context and a blank page and waits for both. That start-up could happen while the browser sits idle between jobs. If it does, the pool must still refuse to lend a browser whose waiting page a job attached to or navigated away. Two rendering problems also need fixing. Constructed style sheets in shadow roots do not always come out as their author wrote them, for example a border shorthand using var(). And a page's declared fonts must not all be fetched, only the ones it actually uses.

Today `RendererPool::Return` checks a browser with `IsClean`, which calls `Target.getBrowserContexts` and accepts the browser only when no contexts remain. If any do, `Start` replaces the browser. The next job then creates its own context and `about:blank` target in `Open` and waits for both. I want the pool to do that work as soon as a lease comes back. `Prepare` would call `createBrowserContext` and send `createTarget` without waiting, so the page's process starts while no job is running. That breaks the old definition of clean: an idle browser now legitimately holds one context.

So `IsClean` has to accept exactly one context, and only if it is the one recorded in `slot.prepared`. Its page must also be unattached and still on `about:blank`. No contexts at all means the job used the prepared one and closed it, so I clear `slot.prepared`. Two contexts, a foreign one, an attached page, or a navigated page all mean the browser is replaced. `Start` clears `prepared` too. I prefer this to simply closing the prepared context on return, because then nothing would be warm when the next job arrives.

On the job side, `Open` takes the single existing context if there is one. Otherwise it creates its own, and it creates a target only when it finds no blank page. A failed `Prepare` is swallowed, so the job falls back to building everything itself.

The pool test has to exercise this state, not a freshly started browser. Each case therefore returns its first lease once, so that a context is prepared, then borrows again before acting. The existing cases keep their expectations. The idle browser with its untouched prepared context stays clean. "context left" now has two contexts and is replaced. "killed" fails `Running()`. The new "prepared page left" case takes the prepared page and abandons it, and that browser must not be lent again. Its helper asserts there is exactly one context. It then polls `Target.getTargets` until that context's page appears, because the target is requested without waiting, and it attaches to it with `flatten`. If no page shows up within its deadline, it fails with a message.

For shadow roots, the serializer probably rebuilds the `<style>` from the sheet's rules. The expected `b { color: red; }` is that normalized form. Read back rule by rule, a shorthand like `border: solid var(--w) red` followed by `border-top-width: 3px` does not come back as written. So the guard script wraps `replaceSync` and `replace` to remember the text in a WeakMap exposed as `__zelSheetText`. It forgets the text when `insertRule` or `deleteRule` change the sheet, and the serializer probably prefers the remembered text when it has one. The test then expects the author's text verbatim inside the `<template shadowrootmode="open">`.

For fonts, the new case declares two `@font-face` rules but gives only `p` family A. Both files are served as junk woff2, so decoding fails and "Static words" must still render. The test should pin that `/a.woff2` is fetched exactly once and `/b.woff2` never, across all cases, since only this case refers to them. Whatever extra waiting the renderer gains, such as the settle step after scrolling, must not make it load every declared font.